Log lines currently contain message and target text exactly as given. A path, a name sent by a server or page text that contains a newline or another control character can therefore break one entry across several lines. It can also make text look like a separate entry with its own stamp and level. Each call should produce exactly one readable line, and tabs and non-ASCII text should be kept as they are.

Right now format_log_line puts target and message straight into the "[date][time][target][LEVEL] message" pattern through fmt::format, with no filtering. A message such as "skipping sidecar: /k/a\n[2026-03-05][07:08:09][x][ERROR] forged" therefore ends up in the file as two lines, and the second one looks like a real entry. Carriage returns, ESC sequences, DEL and NUL cause the same kind of trouble for anyone reading the file in a terminal or parsing it. I'll escape the text inside the formatter instead of trusting each caller, because the callers log many sources of outside text. Both target and message go through the escaping. Newline becomes \n and carriage return becomes \r, so they stay easy to read. Every other byte below 0x20 except tab, plus 0x7F, becomes \xHH. Bytes at 0x80 and above pass through untouched, so UTF-8 like "été" survives. The header comment should mention the escaping.

The tests should cover these cases. The forged-entry example should end up as one line. "\r\n" should become two escapes. BEL, ESC and DEL should come out in hex. An embedded NUL needs an explicit length, because a string_view built from the literal alone would stop at the NUL. Tab and accented text should come through unchanged. A newline in the target should be escaped too.